When a batch write fails, the frame writer scans the batch to learn whether it held a failure Close and passes that flag to the host. This spreads close-handling knowledge into the writer. The failure report should carry only the error, with the host deciding the rest.

Today, when the write completion sees an error, FrameWriter walks `writeQueue.batch()` before `finishBatch()`. It ORs together whether any entry has kind `WriteQueue::Kind::FailureClose`, then calls `derived().writeFailed(ec, failureClose)`. The header comment documents this as `writeFailed(ec, failureCloseInBatch)`. That makes the writer interpret one entry kind only to forward a hint. Whether a failure Close was queued is probably something the derived connection already knows from its own closing state, since it asked for that Close. So the flag duplicates state and couples the writer to the host's close logic. I want the failure path to drop the scan and call `writeFailed(ec)` after `finishBatch()`, and the comment should match.

Every `Derived` that implements `writeFailed` needs its signature changed. Any branch that used the flag has to rely on its own record of a pending failure Close, and I still need to check each implementation for that. The success path keeps its loop over the batch. A test should fail a write whose batch contains a failure Close, and separately fail one that does not. It should pin down that each case still takes the right close path.